When a saved project is reopened, the work templates' position masks are missing. They appear only when a template is first added. Photos that were turned in the project also stay counted in their old orientation group. Reopening a project should show the masks again and count turned photos under their new orientation.

In openProjectFrom, the strip is redrawn first and only then does restoreTurns run. Nothing refreshes the album info afterwards, so the orientation tallies still reflect the unturned photos. I'll restore the turns before ui.redraw(View::Strip) and call ALBUM_UPDATEINFO(state, ui, 2) right after, so both the strip and the counts see the new orientation. This only happens when d.turns is non-empty.

Masks are never saved in the project file. At present the mask PNG loading lives inside CLIP_ADDTEMPLATE's slot loop, which the reopen path doesn't go through. Rather than duplicate that loop, I'll pull it out into loadSlotMasks(state, ui, w), working from the work template index. CLIP_ADDTEMPLATE will call it after pushing the work template. After positions are restored, openProjectFrom will call it for every entry in WorkTemplates. A template whose folder or "蒙版" folder is gone just keeps no masks, and a missing PNG leaves that one slot without a mask. Tests should reopen a project and check that slots have masks where the PNG files exist, and that turned photos are counted in their new orientation group.